Signing out of the account does not really get rid of the credentials. The pass token, the service token and ssecurity are only released when the account signs out, so their characters can stay readable in process memory afterwards. The same holds for the pass token that the web login collects from its cookies. On sign-out, every copy the account object and the web login keep should actually be overwritten. The values handed to callers must keep working as before. A test should be able to confirm that the account's buffers no longer contain the secrets after a sign-out.

Today `VyAccount` holds `passToken_`, `serviceToken_` and `ssecurity_` as plain QStrings. `wipeCredentials` calls `clear()` on each of them. That only drops this object's reference to the character buffer. The bytes stay wherever the buffer lived, in freed memory or in another string that still shares it. `WebLogin::forgetTaken` does the same with its `passToken_`.

The obvious fix is to overwrite the characters in place before clearing. Implicit sharing gets in the way. `serviceToken()` and `ssecurity()` return the member directly, so a caller's string shares the account's buffer. `loadCachedAccount` assigns the result of `toString()` on the JSON record, and `onPasstokenGot` and `onServiceLogin` assign their arguments. In each case the member likely shares a buffer with data this object does not control. If I wrote zeros through a shared buffer, I would corrupt someone else's string. If I detached first, I would only overwrite a fresh copy and leave the original untouched.

So the rule has to be that the account owns its buffers exclusively. Every value that comes in is stored as a private deep copy, and every value that goes out leaves as a deep copy of its own. Only then can the sign-out overwrite the account's buffers without touching anyone else. I want that in a small helper with three parts: one that makes an owned copy, one that overwrites a string's whole buffer and empties it, and one that exposes a buffer's bytes for tests.

The locals in `handleLoginByCache` and `handleLogout` also take owned copies of `passToken_`. I overwrite each one right after it has been passed to `serviceLogin_->login` or `logoutByCode`. I still need to look at whether those calls keep the string they receive. If they hold a shallow copy, overwriting the local would write through a buffer they still use, or, if the wipe detaches, leave their copy intact. Either way their handling has to agree with this.

The overwrite should cover the buffer's full capacity, not just its current length. A string that once held a longer value may still have its old tail beyond `size()`. Empty or null strings must pass through the wipe without trouble. `userId_` and `deviceId_` are not secrets, so they keep plain `clear()`. In `WebLogin`, the `passToken` cookie value gets an owned copy in `visitCookie` and is overwritten in `forgetTaken`. The comment on `wipeCredentials` in the header should say that it overwrites the credentials, not just forgets them.

For the test, I expose `secretBuffersForTest()`. It returns the bytes of the three buffers, each over its whole capacity. The test loads a cached record with a recognisable pass token, drives a service login with recognisable tokens, and then triggers the credential wipe. It should check two things. Before the wipe, the known values can be found in those bytes. After it, none of them can. It should also check that a token obtained earlier through `serviceToken()` still reads correctly after the sign-out. That shows the copies handed out really are separate from the account's buffers.